When another TCP client of the gate switches a projector, for example powering 001 off, Home Assistant should see the new state right away instead of waiting for the next poll. Client sessions also need to end cleanly when the gate stops, when the line drops, or when one client is let go, without stray callbacks into the gate.

For the state to follow another client's commands, each session takes a longer-lived role and probably owns its socket. Today the teardown paths are not ready for that. `stop()` just clears `m_sessions` and trusts each session's destructor. The sockets stay connected to the Gate, so aborting or destroying one can emit `disconnected` back into `letGo` while the map is being torn down. `lineDown` has the same problem: `disconnectFromHost()` can fire synchronously. `letGo` aborts and then `deleteLater`s the socket itself. If the session owns its socket, that becomes a double delete.

So on every path I first call `disconnect(this)` on the socket, then abort it or disconnect it from the host. I also stop deleting the socket in `letGo`; erasing the session is enough, provided the session really owns the socket, which I still need to confirm. In `stop()` I iterate over the map swapped out with `std::exchange`, as `lineDown` already does. That way any re-entry finds `m_sessions` empty rather than half-cleared. A test should connect a second client, send `A001C02`, and expect the published power_state to read cooling down within the timeout.